When the program ends without a normal close, any work that was not saved is lost. The window should keep a recovery copy of unsaved work in the usual file format. On the next start it should offer to restore that copy. Writing the copy must not change the data being edited.

The header's Write takes the data set by non-const reference. Its helper, WriteData, fills in an empty train time as "99.99" directly in the model before writing it out. That is fine for a real save, where the model is meant to match the file. It is wrong for a background copy written while the user is still editing. Quietly changing their trains could also show up as a change in the undo history. Write also shows error boxes, and a periodic copy must never pop one up. So I want a second public entry point, WriteCopy, that takes a const data set, shows no box and leaves its reasons in Errors.

I am giving WriteData a keepModel flag instead of duplicating the serializer. WriteData then computes the time to write locally and assigns it to the train only when keepModel is false. Write passes false, so saves behave as before. WriteCopy passes true and should still apply the track limit check.

A test should check that a train with an empty time ends up with "99.99" in the copy but keeps its empty time in memory. It should also check that Write still fills the time in the model.